Writing disks today gives little feedback at the end. The status shows only the last disk's message, such as "Done!" or a note about a deleted temporary file. It does not say which disks failed, were closed without burning, or had files left out. Two runs can also write into the same output folder at once, and a folder holding another set's disks gets overwritten without warning. I want the end of every write command to name each disk that was not fully written, and the disk list to mark how each disk ended. A folder in use by another run should be refused with a message. Writing over a different set should first ask the user, and batch mode should never write over it.

Right now CWriteDriver writes disks one at a time and keeps only a single anyFailed flag for batch mode's exit status. Nothing remembers how each disk ended, so the final status is just whatever the last step printed. Nothing stops two runs from sharing the output folder. Nothing notices that the folder's set index carries a different Set-Id. Users lose the picture of a long Write All and can silently clobber another set.

My plan is to bracket every command, whether Write All or a single WriteDisk, with BeginCommand and EndCommand. BeginCommand clears the kept names and outcomes. If the output directory is missing, it returns true and leaves the disk to report that through its name. Otherwise it takes a COutputFolderLock; if that fails it shows the message, sets anyFailed and returns false. It then calls MayWriteOverOtherSet. That function reads only the first few kilobytes of the set index to find the Set-Id. If the Set-Id is another set's, it asks the user through a new host AskYesNo, listing the notes, manifests and images that would be replaced. The default AskYesNo shows the message and answers No, which keeps batch mode safe. If the user declines, the lock must be released before returning.

Each disk's result goes through Record. Record stores an SDiskOutcome, ORs failure into anyFailed and calls a new host hook, ShowDiskOutcome. EndCommand sets the status from WriteEndText, but only when there are outcomes, and always releases the lock. Outcomes() exposes the list. Tests should pin the exact status texts, the per-disk marks, refusal while another lock is held, and that no lock file remains afterwards.